The sine profile editor's Update ends or adjusts a running test by itself. Other commands now leave that to the shared road glue, which takes a road's declared end and sends its declared adjustment. The editor should behave the same way, so that every command's run handling follows its declared road and none goes its own way.

Today ProfileEditor::Update stores the grid into a copy of the profile. If a test is under way, it calls AdjustRun with Profile{accelBefore} directly, redraws the resized plot and returns. So the editor sends its adjustment outside the shared glue. The glue does not count that send, and it cannot check it against the declared kind. The random editor and the spin and limit commands are moving to RunUnderRoad, with HandBack for adjustments whose values the handler builds. The sine editor should match them.

I will keep Update as a thin wrapper. It runs RunEditorUpdate with SineSetupDescription() and a lambda that calls a new UpdateUnderRoad, which holds the existing body unchanged. The one substantive edit is swapping AdjustRun for HandBack. That way the glue marks the road handed back and does not send a second adjustment. A test should pin down that editing a profile during a test sends exactly one Profile adjustment, and that a grid that fails to store sends none.